On the printed list of invoices, a data cell whose text is too wide at 8 points is shrunk to 6 points, but the smaller text does not land in its own cell. "Accounts Payable" in the 1200-twip type column runs back into the end date printed before it. A shrunk text should stay inside its own cell's edges and be placed as the cell's option says (left, centred, right or numeric), measured by its own smaller width. It should sit on the same line the 8-point text would have used, so the row still reads straight across.

vqPrintCell already shrinks a text that does not fit and switches bold off afterwards, and an existing test covers that. The invoice list shows that the shrink is not the whole job. After the font drops to 6 points, the text's position is probably still worked out from the 8-point measurement, or from a rule that ignores the cell's left edge. That is how "Accounts Payable" ends up over the end date in the cell before it. The placement has to be redone with the 6-point width.

I want each option to keep its meaning at the smaller size. Left sits 80 twips in. Centred is centred on the cell. Right ends 50 twips before the right edge. Numeric ends at 95 % of the width, which is 1140 of 1200. Then the result is clamped between left and right minus the text's width. In a 1200-twip cell, 1152 twips of text cannot take the 80-twip indent, the 50-twip margin or the 95 % end without crossing an edge, so those three cases fall back to the clamp. Centring needs no clamp. I prefer clamping to shrinking further: 6 points is the floor. A text still wider than the cell at 6 points cannot fit whatever I do, so it should start at its own left edge and overflow to the right rather than into the cell before it.

Vertically, the 8-point line starts a quarter of the cell height down, at 3062 for a cell at 3000 with height 250. The 6-point text should be centred on that line, not top-aligned to it, so its middle matches the middle of its 8-point neighbours. I measure heights with printer::lineHeight and printer::makeFont so the expected values follow the real font and are not hard-coded.

The test prints the same cell once per option, each on a new page. It checks that the font size is 6, that x matches the expected spot within 0.01, that the text lies between the edges, and that the vertical centre is within 1 twip of the 8-point line's centre. It first asserts that the text really does not fit at 8 points, so the case stays meaningful if fonts change. A 40-W string, centred, covers the too-wide fallback.